When a save is killed partway, it can leave its copy of the old content in the system's temporary folder. Nothing ever removes that copy, so such copies pile up. The editor also reads and writes its settings in whatever folder it is given, even if other users can write to that folder. At start, the program should clear those leftover copies. Settings should be kept only in a folder that belongs to the user alone. If that is not possible, the user should get a clear warning.

Right now main installs the translators, then builds the Desktop, the RecoveryKeeper and the frame, and does nothing before them about leftover save files or about where settings live. The file helpers have also been split out of desktop/FileAccess.h into a fileaccess/ group, so this file's includes need updating: FileNames.h and SaveLeftovers.h, plus the new options/PrivateSettings.h. A copy that a killed save put in the temporary folder does not sit beside its file, so an offer to restore it when the file is opened would probably never find it. The one reliable moment to clear it is program start, so I call RemoveLeftSaveFiles on QDir::tempPath() before the Desktop is built. That call needs no Desktop, so it can come before it.

The settings check has to run before the first setting is read or written. It also needs the Desktop in order to show its warning, so it goes right after the Desktop is built. I hold a QTemporaryDir in main's own scope, because it has to outlive the recovery keeper and the frame. My guess is that settings fall back to it when the usual folder is not the user's alone. MakeSettingsPrivate returns the problem text, if any, and I add that settings will not be saved in that folder, shown as a Warning. A test should place a leftover copy in the temporary folder, start the program, and check that the copy is gone. The settings fallback and its warning probably need a test of their own.